Mail previews break on messages that are only a little unusual. When a message's lines end CR CR LF, as happens after it is saved twice through a text mode, the preview never finds the end of the header: lines from the body are taken as header fields and the message text is not shown. A message with a header and an empty body shows blank lines below its fields. The previewer also parses the header on its own, apart from the mail-header reader, so the two can disagree. The preview should show the same fields the header reader finds, followed by the body text with clean line ends.

Right now splitPart reads the header by itself. It looks for the first "\r\n\r\n" or "\n\n", whichever comes first, and splits the text before that on '\n'. It drops one trailing '\r' per line, joins folded lines with a space, lower-cases the names and stops adding fields at kMaxMailHeaderFields. A CR CR LF message contains neither separator, so the whole message is treated as header and no body is found. Any "Subject:" line in the body can then show up as a field. The mail-header reader in the other file has its own copy of the same search in headerSection, so the two readers share the same weak spot.

I want one reader for both. It will be readMailHeaderFields, which returns the fields together with a bodyStart offset. splitPart will keep the fields in a MailHeaderFields and take the body from bodyStart. MailPart::field will just pass the lookup on. I could patch the separator search here instead, but that would leave two parsers to keep in agreement, and the header reader needs the same fix anyway. The shared reader also works within kMaxMailHeaderBytes, and splitPart has never had that limit, so previews of very large headers may behave differently and need a check. Both headerSection and the old field loop go away. Folded values keep their space-joined form. mailText still gives up when there are no fields, but it reaches them through header.fields now.

In mailText there are two more problems. First, replacing "\r\n" with "\n" leaves a stray '\r' on every line of a CR CR LF body, so I will collapse any run of CRs before LF into a single "\n" with a static QRegularExpression. Second, the "\n\n" separator and the body are added even when the body is empty, which leaves the fields followed by blank lines. I will append the body only when plainText returns a value that is not blank after trimming. The header reader also now decodes neighbouring encoded words of one charset together. The preview's subject line goes through decodeMimeWords, so it should benefit too: a subject cut in the middle of the é should come out as "Café".

The tests should cover these cases. A CR CR LF message must show its From and Subject, a blank line, then "Noon\nat the harbour.\n" with no CRs left. "Subject: Hi\r\n\r\n" must come out as exactly "Subject: Hi". A folded subject split across two encoded words in the middle of a character, with nothing after the header, must show "From: …\nSubject: Café". The existing nested-message test, which expects "Subject: Deep", must still pass.